The history command and the live PDU commands each have their own rule for turning a typed MAC address into a comparable form. A PDU's MAC should be accepted the same way everywhere, with any case and either separator, and the rule should live in one place so the commands cannot drift apart.

Today `printHistory` matches a PDU with a local `bare` helper that strips ':' and '-' and upper-cases. `resolvePdu` does its own version: it upper-cases the input, strips `[:-]` with a regex, checks for twelve hex digits, and compares against `macText` with only ':' removed. The two happen to agree now, but they are separate copies of one rule. The next change to one of them would quietly leave the history lookup and the live resolver accepting different spellings.

I'll put a single `bareMac` next to `macText` in the shared header, with a comment saying what it returns. `resolvePdu` will use it on both sides of its comparison, and `printHistory` will drop `bare` and call the shared one, probably after I add an include that I still need to check. `printHistory` keeps its looser matching: there is no twelve-hex-digit check, and address and name still match exactly. So I'm only moving the normalisation, not changing how history decides a match. Tests should cover colon, dash, lower-case and undelimited input giving the same twelve digits. They should also check that a history lookup by a lower-case, dash-separated MAC still finds the device.